The cookie handling of the internet client can stall or thrash. The cookie file is read under a lock on the first fetch, so a path that blocks (a named pipe, a hung network folder) freezes every fetch. After any answer that sets cookies, the whole file is rewritten, and the store grows without limit. Fetches should wait only briefly for the file. A file that cannot be read in time, or that is not a regular file, should be neither used nor overwritten. The store should stay bounded, writes should be rate-limited, and the last changes should still reach disk.

Today `attach` takes `cookieMutex_` and, if `cookiesLoaded_` is false, calls `loadCookiesLocked`. That function marks the cookies loaded, returns early when `cookieFile_` is empty, and otherwise reads the file while the mutex is still held. Every other fetch that attaches meanwhile queues on that mutex. If the path is a FIFO or sits on a stalled mount, the read never returns and the whole program hangs. `saveCookies` writes the store to the file after every fetch that received cookies. With many parallel fetches that means many full rewrites, and nothing caps how many cookies pile up.

A blocked `read` cannot be cancelled, so a deadline on the caller's side needs the read on a thread of its own. That thread may outlive the wait. I give it a `CookieLoad` held by a `shared_ptr` (mutex, condition variable, finished flag, the bytes) and detach it. `loadCookies` starts the load once, records `cookieLoadDeadline_` as now plus `kCookieLoadTimeout` (2 seconds) and releases `cookieMutex_`. It then waits on the load's own condition variable. All concurrent first fetches share that single deadline rather than each extending it. Afterwards it takes `cookieMutex_` again. It gives up if another fetch already took the cookies in, or if `cookieLoad_` no longer matches, which probably means the file was switched meanwhile.

If the read did not finish, or the file was unreadable, the file must not be written this run, or it would be replaced by a store that never saw its contents. `cookieFileWritable_` records that. A read that stops exactly at the size cap also needs care, since it means the file was truncated.

For writes I keep the existing idea of a single owner handle, `cookieOwner_`, that lists, bounds and writes the store. `saveCookies` evicts cookies over the bound, sets `cookiesChanged_`, and writes only when `lastCookieWrite_` is at least `kCookieWriteInterval` (one second) old. `flushCookies` writes any pending change at the end of a check pass and at program end. Callers there need to start calling it, and the call sites still need a look. Taking the slow file I/O under `cookieMutex_` would bring the stall back. Instead the store is snapshotted under `cookieMutex_`, and a separate `cookieWriteMutex_` is held across the whole write so that an older snapshot never lands after a newer one. The missing parent folders are created owner-only. `cookies()` exposes the store, and a `cookieFileWrites_` counter makes the write rate observable.

Tests should cover four things. First, a FIFO as the cookie file: `attach` returns within roughly the timeout, and the FIFO is never written. Second, a burst of cookie-setting answers yields far fewer writes than answers according to `cookieFileWrites()`, and `flushCookies` writes only when something changed. Third, the store never exceeds the bound. Fourth, a cookie file that was unreadable or a non-regular file is left untouched.